The custom command message format, its "LiveNotification" extension tag and its userAction/actionParam JSON, is hand-written separately in the sender and in each reader. These copies can drift apart without anyone noticing. Building and parsing these messages should come from one shared definition so every side agrees on the wire format.

Right now CmdMsgHelper::BuildCmdJson puts a QVariantMap together with "userAction" set to int(cmd) and "actionParam" set to the param, with a null param turned into an empty string. It then emits indented JSON, and kCmdMessageExt is a literal "LiveNotification". LiveDlg::parseCustomMessage reads the same two keys by hand. The relay ops, the login hash and the result codes have the same kind of duplication in the student client, LiveService and LiveRelay. I'm pulling each of these into a shared protocol module. For commands, a CmdMessage header provides the extension constant, a build function and a parse function that returns an optional Command.

I'm keeping kCmdMessageExt and BuildCmdJson as thin forwards so existing callers don't change. The alternative is rewriting every call site to use the shared header directly, and that's more churn for no gain. The shared build has to keep the empty-string fallback for a null param, and probably the indented output too, so messages stay byte-compatible with older peers. A test should round-trip build and parse for a null param and a non-empty one. It should also check that parse rejects text that isn't a JSON object.